Expressions for a display data source can only work with numbers. A user who wants the shown value to carry a unit or a format, such as a temperature followed by " °C", has no way to write a literal text in the expression. Expressions should accept double-quoted text, with a doubled quote standing for one quote. A missing closing quote should be reported clearly.

Today the lexer in this header knows only four token kinds: End, Number, Identifier and Symbol. A double quote falls through to ReadSymbol and comes back as a single-character Symbol, so a quoted text turns into stray symbols and a syntax error. I am adding a Text kind. Next sends a leading '"' to a new ReadText. That reader runs up to an unpaired quote and treats a doubled quote as part of the text. If the closing quote is missing, the token runs to the end of the input instead of failing inside the lexer. That way the parser can report its own fault (TextNotClosed) at the right level.

To get the content back I am adding a static Unquoted. It takes a token, reads a doubled quote as one quote, and returns nothing when the token is never closed. It is static so the parser can call it on the token text without a lexer instance. I also need to update the comment on Text. Tests should pin down that a bare "", an embedded doubled quote and an unterminated "abc each give the right token span and the right Unquoted result.